In the TriplesSwitchedBoardsAndTablesWithoutAMatch test, two assertions sit on the same line as their `if` with no braces. A brace-required style check or a dangling-else compiler warning flags them. Make the test compliant with no change to what it verifies.

Inside the loop over `lines`, the test has two one-line conditionals. The first checks that a row starting with "   1 " contains no 'A'. The second checks that a row starting with "   2 " ends in "   3.00A   3.00A". Each `if` governs a single EXPECT_EQ with a streamed `<< l`. gtest's EXPECT macros expand into their own if/else constructs, so an unbraced outer `if` is exactly the pattern that triggers dangling-else warnings and brace-style lint. Wrapping each body in braces removes the ambiguity and makes the scope explicit.

I could collapse the two checks into an if/else chain. That would change the structure for no gain, since the prefixes are mutually exclusive anyway. Braces alone are the minimal edit. The board 2 comment stays above its block. No other code needs to change. The test's meaning is unchanged, so it should still pass with the same expectations. I'd still check whether other tests in the file use the same unbraced pattern.